The command list at the top of the program's --help is written out by hand and has drifted from what the commands actually accept. status and check, for example, are missing options they take, such as --json. The list should always show each command's real usage with a short summary, so that it cannot fall out of date again when a command changes.

Today the top-level help is a fixed string, kDescription, handed to setApplicationDescription. The command table already holds each command's words, usage and long text, but the overview repeats the usage by hand. That copy says status [--raw] where the table has [--raw|--json], and it lists check without --time-code or --json. I will give CommandSpec a one-line summary field and add CommandOverview(), which builds "Commands:" plus one line per command from the table. Description() then wraps that overview in the unchanged introduction and exit-status text. A second hand-kept list, even one checked by a test, would just be another copy to keep in step.

Groups such as "set" get an empty summary and have no run function. The overview should probably skip them and list their subcommands, since a group line would only repeat usage such as "timezone|dst|...". The overview can only give "hands stop", "hands set" and the rest lines of their own if each is a separate table entry with its own usage. So I am splitting Hands into HandsStop, HandsSet, HandsNudge and HandsStart, and the hands code has to change to match. Some usages are long, so lines need a wrap rule that keeps the summary column aligned. A test should check that every non-group command appears with its exact usage and summary, in table order, and that no group line appears.